Switching stay-on-top or the caption off and on should leave the calculator as it was: active, at its height, keeping its outer top-left corner, and still off the taskbar. Today the caption switch moves the window by its frame, and the tests covering this stay disabled.

The event filter sends WinIdChange, Resize and WindowStateChange to Resize_Event. Its comment says switching stay-on-top makes a new native window. Reframe records main->isActiveWindow() before applying the change, then calls Resize_Event, and its comment blames a hide for the lost activation. The tests now expect one native window throughout, with the switches changing its hints in place. So both comments describe a cause that probably no longer applies once the switch is mended, and leaving them would mislead the next reader.

I keep the WinIdChange case instead of dropping it, because the toolkit may still create a new native window, and that window would need the taskbar hint again. I keep the inUse check in Reframe too, because a window manager can pass activation elsewhere while it reframes, so the reason to restore it still holds. The tests should pin down three things: the same window id across ctrl+t and the caption toggles, skip-taskbar staying set, and the outer corner and activation surviving every menu command.